Running a backup from the Backup Project Files window does not restart the backup reminder's count. The count of project closings in OPTIONS.INI keeps climbing, so the "time to back up" reminder can appear soon after the user has just made a full backup. That is confusing and teaches people to ignore the reminder. A backup made from that window should count the same as one made after the reminder asks: when it finishes with every file copied, the count for that project starts again from zero. A backup with a file missing should leave the count as it is.

BitBtnBackupClick in TFormBackup copies the project's files and tracks whether any copy failed in a `failed` flag. It then ends the status bar, sets the "complete" text and shows "Backup finished." with a note about failures if there were any. Nothing in that path touches the reminder's record of closings per project, which lives under the Backup section of OPTIONS.INI in the program folder. So after a manual backup the old count stays, and the reminder fires on its old schedule.

I want the form to tell the reminder that a backup happened, using the reminder's own entry point (`BackupReminder::backedUp`) with the options file path and the project the window is showing. That way the reminder module stays the only place that knows how the count is stored. The call belongs inside BitBtnBackupClick, after the copy loop and before the information prompt, and only when `failed` is false. I could reset the count in whatever code opens the dialog once it returns Accepted. But the Close button also accepts, so that would reset the count when no backup ran, and the caller can't see whether every file copied. Keying the reset to the project the window shows, rather than the project open in the editor, probably also matters if the user picks another project in the window. I need to check that `shown` holds that project's name in the form the reminder expects.

The form needs Settings or the options file name constant, plus the reminder header. Any other path that already resets the count should be checked so the two stay consistent.

The window test should open the project enough times to record three closings and confirm the Backup entry reads 3. Next it runs a backup through the window, creating a new subfolder and backing up, then expects "Backup finished." and a count of 0. Five more closings should then raise the count to 5 without a prompt. Starting a new project is the sixth closing, and it should ask the reminder question with every prompt answered. While in that test file I'll also rejoin one wrapped expectation in the link-listing test; that is only formatting.